`read_origin_with` always opens the process with the real `OpenProcess`. Tests therefore cannot drive cases where opening fails or behaves oddly, such as access being denied or the process vanishing. Callers and tests should be able to choose how the process is opened, just as they already choose how its file is checked.

Today `read_origin_with` takes the pid, a `FileChecks` and a deadline, then calls `image_path_of(pid, &OpenProcess)`. If that path is empty it returns an empty `ProgramOrigin`. `image_path_of` already takes the opener as an argument, so the only hard-wired piece is in `read_origin_with`. The file check is already injected through `FileChecks`. Opening the process is the one step a test cannot replace, so the failure path (no path, nothing read) can only be reached with a pid that no process has.

I'll add an `OpenProcessFunction` parameter ahead of `checks` and pass it straight to `image_path_of`. I'm not adding a global hook or a second overload, because a parameter matches how `image_path_of` and `FileChecks` are already injected. The header needs to include the process-open header where that type probably lives. `read_origin` passes `&OpenProcess`, so production behaviour stays the same, and the existing signature tests pass it too. A new test should pin down that an opener which fails gives an empty `ProgramOrigin` and leaves the checker's read count unchanged.